The interpolation benchmarks for BILIPUN1/2, BISPPUN1/2 and BILIINV2 carry their own private copies of the fixed-seed point generator and of the loop that cycles through the query points. Other benchmark sources probably need the same two pieces, and keeping separate copies invites drift, so runs could stop timing comparable point sequences. The generator and the point-cycling loop should live in one shared place that every benchmark file uses. This file should draw on that shared code, while still timing exactly the same point sequence and per-iteration behaviour as it does now.

Right now `grid()` builds the sample fields and then fills `s.x` and `s.y` from a local lambda, `uniform`. It is a 64-bit linear congruential generator seeded with 0x2545f4914f6cdd1d. Each step multiplies by 6364136223846793005, adds 1442695040888963407, and turns the top 53 bits into a double in [0, 1) by shifting right 11 and dividing by 2^53. Below that is a file-local template, `each_point`, that runs the benchmark loop and hands the current index to the query. It wraps the index back to zero once it reaches `kPoints`. All five benchmarks go through it.

Both pieces are plain utilities with nothing tied to this grid. Another benchmark file that wants deterministic points or the same cycling loop would have to copy them again. I'm moving them into a shared header, `bench_points.h`, under the namespace `palvek_bench`. There will be a `Uniform` class built from a seed that has a call operator, and a free `each_point` that takes the point count as an explicit argument. The local template picks up `kPoints` from the enclosing file, but the shared version can't rely on this file's constants. That is why the count becomes a parameter. I'd rather have a small class than a function that hands back a lambda, because a class can be named as a type, stored, and seeded without any capture tricks. Call sites here stay almost identical: `uniform()` still works because the object is callable.

The main thing to watch is bit-for-bit equivalence. The comment on the old seed says every run times the same points, so the shared `Uniform` must use exactly the same multiplier, increment, shift and divisor, and step the state before returning. If it returned the first value before advancing, the whole sequence would move by one and the timings would quietly stop matching earlier runs. Likewise, `each_point` has to increment and then compare against the count with `==`, resetting to zero. If it used the comparison differently, it could skip index zero or run past the end of `g.x`. The benchmark loop body must stay as lean as it is now, with no extra indirection, so the timings don't shift.

Outside this file, the header has to exist with both definitions. Since it is header-only, `each_point` stays a template and `Uniform` is defined inline, which avoids build-system changes beyond the include path. Other benchmark sources that have their own copies could switch over too, but that still needs a look. Once the local template is gone, a blank line will remain where it stood, which is cosmetic.

A useful test is to generate the first few values from `Uniform(0x2545f4914f6cdd1d)` and compare them against the old formula computed inline. Values should match exactly, not just within a tolerance. A second check would drive `each_point` with a small count for more iterations than the count and confirm the indices run 0 through n-1 and then wrap.